The six opaque background textures (beach, city, mountains, road, sunset, waterfall) are the only textures not stored with alpha. Under a software renderer such as llvmpipe this makes a game's first frame noticeably slow to appear. Backgrounds should upload and draw like every other texture.

The build() list today registers each scene from the scenes table at kBackgroundSize square as Layout::Rgb with AlphaRule::None. Going by the comment I'm adding, every other texture is stored with alpha, so these are the odd ones out. In a software renderer they probably need a conversion on upload and a draw path of their own, and that cost lands on the first frame of the first game. The fix is to store them as Layout::Rgba while keeping AlphaRule::None, so they stay opaque and the draw functions don't change. The price is a third more memory per background. I accept it because uploads then become a plain copy. Baking alpha in at draw time or special-casing the renderer would keep the odd path alive, so I prefer this.

Some things still need a check. Anything that assumes three bytes per pixel for these assets, like size tables, serialization or a packer, probably has to follow the new layout. The Rgba writer also has to fill alpha as fully opaque when the rule is None. A test should pin down that every background comes out Rgba and that all its alpha values are 255.